When a puzzle is played from the command line, whether by its code or as the puzzle of the day, the game gets only a picture. It does not know the puzzle's code, its board, its level or its day. Without that it cannot record progress under the puzzle's code or offer a next puzzle at the same level once this one is solved. Other parts of the app also need to make a puzzle from a library board, and to know today's local date, the same way the command does. At present they cannot do this without copying the logic. Playing a puzzle should carry its identity with it.

Right now `RunPuzzleCommand` returns `std::variant<int, BoardPicture>`. For a code request it returns the picture from `PuzzleOfCode` and nothing more. For a daily request it renames the made puzzle "Puzzle of the day …" and returns only that picture. The code, the board name and the level are all known at that point and then dropped. `MadePuzzle`, the file-local `Make`, and `LocalToday` sit in the anonymous namespace, so nothing outside this file can make a puzzle the way the command does. The progress command has its own `LocalDateToday`, which runs strftime by hand.

I want the command to return a `PuzzleToPlay` instead: the picture plus an identity holding a progress key of kind Code, the code, the board name, the level and an optional day. The type probably comes from the puzzle-play header, which the puzzle commands header now has to include. I'll move `MadePuzzle` into the puzzle commands header and pull the body of `Make` out into a public `MakePuzzle` that takes a board picture already loaded. That body covers generating, encoding the code, and naming the puzzle by its code. `Make` keeps loading the library board and still adds the "lumora: " prefix, so `MakePuzzle`'s messages come back without it. I could have made `Make` itself public, but it is tied to program-file lookup and CLI-style messages. A caller that already holds the board should not have to go back to the library.

`MakePuzzle` also takes a `GeneratorStop`. A game screen generating in the background needs to give up between candidates. The stop is checked at each draw, after each cut-down, and before each piece is removed. When it fires, the generator returns the `GenerationStopped` message. `MakePuzzle` passes that message through unchanged so callers can compare against it. Since `CutDown` returns nullopt on a stop, the check after it is needed so the draw loop does not carry on. The default, an empty function, keeps the current seed-for-seed output. The header says the stop never changes which puzzle a seed gives.

`MadePuzzleToPlay` turns a made puzzle into the play form. With a day, it renames the picture to the puzzle of the day, as the daily path does now. The daily branch then calls it with `date`. For the code path I don't have a level, because `PuzzleOfCode` gives only a picture. So I rate it with `RatePuzzle(picture).level`, which I need the rater include for, and read the board name from `ReadPuzzleCode`. That second `ReadPuzzleCode` call assumes the code parses. I think that holds because `PuzzleOfCode` has already succeeded on the same code by then, though I should confirm it reads the code the same way. The rated level may differ from the level the puzzle was generated at, but it is only used to pick the next puzzle, so a rated level is good enough.

`LocalToday` becomes public. The progress command's `LocalDateToday` can then be `DateText(LocalToday())`, which removes the duplicate strftime code. That relies on `DateText` producing year-month-day text; I need to check that it does. Whatever starts play from `RunPuzzleCommand`, probably the main entry, has to unpack `PuzzleToPlay` instead of a bare picture, and that still needs a look.

Tests should pin down several things. A code request should carry the same code as its key and code, and the board name from the code. A daily request should keep the "Puzzle of the day" name and set the day. A stop that returns true at once should give exactly `GenerationStopped`. The same seed with no stop should still produce the same code as before.